An opponent's car lasts a race under fire through a "toughness" factor that divides every hit it takes. It sits beside the car's armour and does the same job a second way, and it makes a car's durability harder to reason about. Opponents should be as durable as the armour their model's own description gives them, and no more. A value far beyond sense, such as a digit too many, should be reported, not raced as a car no gun can wreck. Any other fault in the entry should be reported too, with the car simply going without what that fault spoils.

Today `CPPlayer::Harm` first divides the incoming amount by `m_toughness`, which defaults to 1 and is set by `SetToughness`. Only then does `m_armour` absorb what it can. `ArmAsOpponent` gives an opponent its toughness, bounded by `kMinToughness` 0.1 and `kMaxToughness` 100, and the gun it carries in the mission. So an opponent's survival depends on both a multiplier and an armour pool. Tests about ordinary wrecks have to reset toughness to 1 to get a normal car. The armour pool already expresses "lasts longer under fire" in a way that can be seen and that wears down. The multiplier is redundant and hides how many hits a car really takes.

I'll drop toughness entirely: the setter, the getter, the member, the division in `Harm`, and both bounds. The opponent entry will then give armour instead, probably through `FitArmour` since that is the existing way to set it. I'll bound it by a single `kMaxOpponentArmour` of 1000. There is no lower bound beyond not being negative, because zero armour is an ordinary car. The entry is the `<opponent>` entry of the model's own description. A model whose description has no such entry keeps the set-up's weapon and gets no armour. Each fault in the entry goes to stderr as one line, and the car goes without the part that fault spoils: an out-of-range or unreadable armour leaves it unarmoured, and a bad weapon leaves the set-up's gun. The comments on `ArmAsOpponent` need to say this.

The wreck tests that called `SetToughness(1.0f)` should now call `FitArmour(0.0f)`, so the opponent is an ordinary car. New tests should pin several things. Armour from the entry absorbs hits before damage rises. Armour above 1000 is reported and not fitted. A missing entry means no armour and the set-up's weapon.